Transpiling at optimization level 1 is not exercised today: the tests only use levels 0 and 2, so level 1 is not known to work with a named basis such as "RPhi", "CZ", "RZ" or with a chip topology. Level 1 should behave as reliably as the other levels end to end.

Right now the basis-names test calls transpile at level 0 with {"RPhi", "CZ", "RZ"} and only checks that it does not throw. The chip-and-basis end-to-end test loops over levels 0 and 2 on a 6-qubit ring (ring_edges(6)) with 5-qubit random circuits of 30 gates from a seeded rng. Level 1 is skipped in both places, so any fault in how the level-1 pipeline handles a named basis or a coupling map would go unnoticed. I still need to check how the transpile implementation dispatches on the level, and probably fix the level-1 path so it accepts the same inputs as 0 and 2.

For the tests, I'd rather widen the existing coverage than add a separate test. The no-throw call moves to level 1, since "RPhi" naming type 17 is the awkward case worth trying on a different pipeline. The plain call with an empty basis stays at level 0, keeping its two-gate and trailing-measure checks. The end-to-end loop grows to {0, 1, 2}, so level 1 runs through the same per-level checks that already apply to the other two levels.